An HtmlPage reports the pictures it needs through a callback passed to its constructor, which ties the page to whoever builds it. It cannot be parsed on one thread and handed to another, for example from the fetcher to the view. The page itself should remember which pictures it wants so any later owner can collect them.

Right now HtmlPage takes an on_image_wanted callback, and load_image calls it once for each resolved address, with asked_ filtering repeats. HtmlView, the shipped-page helper and the test each capture a vector in a lambda to gather those addresses. Because the callback is bound at construction, whoever lays out the page has to be the one who built it. That blocks the fetcher from producing a finished page for HtmlView::Load to adopt. So I'll store the addresses in a wanted_ member and add TakeWantedImages, which swaps the list out. Every address is still reported only once, because asked_ stays. HtmlView then owns the page through a shared_ptr. Its image callbacks hold a weak_ptr, so a page that has been replaced is detected by comparing lock() with page_. After a relayout, LoadWantedImages can just call itself again, since an empty take does nothing.

The test should check three things. Laying out the page yields the single resolved address "http://example.test/dir/a.png" even though two img tags use it. A second take returns empty. The size rules keep working as before.